The image-output code does not follow the project's usual style for file-local helpers and constants. The PNG writer's libpng callbacks sit in an anonymous namespace, and the GIF code gives its loop-extension tables a "k" prefix. Both should match the rest of the codebase so these files read consistently. Behaviour must stay exactly the same.

The PNG writer wraps the helper struct PngContext and the libpng callbacks WriteBytes, FlushNothing, OnError and OnWarning in an anonymous namespace. Only WritePng is meant to be visible outside the file. The project's convention is probably plain `static` for file-local functions, so I'll drop the namespace and mark each of the four callbacks `static`. Their bodies stay as they are. That includes the try/catch in WriteBytes that records sinkFailure and the png_longjmp in OnError. Function pointers to static functions pass to libpng the same way, so nothing changes at the call sites.

There is one catch. `static` can't apply to a type, so PngContext ends up at namespace scope with external linkage. Another translation unit that defines a different PngContext would break the one-definition rule, so I still need to search the project for that name. In the GIF code I'm renaming kLoopName and kLoopForever to LoopName and LoopForever, and updating their `sizeof` uses with them. No new tests are needed. The existing PNG and GIF output tests, including any that cover sink failure, should pass unchanged.